The folder-details test for the column page reads the column's starting width, and its width after typing 50, from whatever the header shows at position 2. The check should follow the own-files column's setting, which the page changes and which must survive a restart.

The test opens the column page for the own-files column. It records the starting width and types 50 and then 160 into the width box. Each width is read with HeaderItemWidth(2), the width the header control shows for its third item. For the starting width and the value after "50", that is the wrong thing to measure. What the page changes, and what has to survive the restart, is the column's own width setting. The header may probably not mirror that value at once, for example for a very narrow width. It also only matches while the column really sits at header position 2.

So I read ColumnById(COLUMN_OWN_FILES)->width for those two values. That ties them to the column by its id, not its display slot. I leave the reading after "160" on the header. It still checks that a normal typed width reaches the visible column. The test should pin down that typing 50 updates the stored width. Whatever the expectations compare these values against still needs a look, so they keep matching the new source.